Playing a patch only checks whether the chosen emulator handles its format (IPS, BPS, UPS). Some patches are in a form an emulator applies wrongly even when it supports the format, so the game runs broken without any warning. Such patches should be played correctly, or refused with a message naming emulators that can play them.

Today the player asks EmulatorApplies whether the emulator kind handles the patch type, and PatchRefusal names the alternatives. That is per format only. The check pass is gaining an in-memory apply that records a CheckedPatch, so I can see each patch's forms. I am replacing EmulatorApplies with a form-based query, EmulatorPlays over FormatForm(type), and adding PatchFormRefusal. It takes the CheckedPatch and the offending PatchForm, so the message can say which form fails and which emulators can play it. I am also rewording PatchRefusal's comment to say it covers format.

Emulators that can take a served patch avoid refusal. For RetroArch that is a BPS written from the checked ROM to the result; for Mednafen it is an IPS, when one can be made. So the form refusal applies only when EmulatorTakesServedPatch is false. For the other emulator the wording must say it "may not" apply the form. Tests should cover format refusal, form refusal for a non-serving emulator, and no refusal when a served patch is used.